The appointment event editor shows its "resource is a holiday" notice through a global notice function. That means the desk can't route the notice anywhere else, and a test can't catch it. The editor should show notices through dialogs supplied by whoever creates it, like the other dialogs now do.

Today TfAppointmentEventEditor takes only a parent widget. In resourceChanged, when the chosen resource is on holiday, it resets cbResource to index 0. If FFromPopup is set, it then calls the free function ShowNotice with the "resourceisholyday" text. That global call is the last thing tying the editor to process-wide UI state. TfTabManager and TfAdminUserEdit are moving away from static hooks and ErrorReporter toward an injected TovDialogs reference. I'll follow the same pattern: add a TovDialogs& as the first constructor argument, store it as FDialogs, and call FDialogs.Notice with the same text and flag. I could keep a settable static reporter, but the tab manager is dropping exactly that kind of static, so a reference passed in at construction is the consistent choice.

A reference member means the dialogs object must outlive the editor. Every place that constructs the editor needs the new argument, and I should check each one. A test should pass a recording TovDialogs and pick a holiday resource with FFromPopup set. It should assert that one notice with that text was recorded and that the combo went back to index 0. It should also check that with FFromPopup unset, nothing is recorded.